Repair of damaged header lines only recognises header names written exactly as in our built-in list. Lines whose names use other capitalisation, such as all lowercase, are left with lost bytes, and a line break is never restored before them. Where a name is completed, its letters come out in the list's case even if the surviving letters show otherwise. Separately, a header name that appears inside a quoted value, including a quote still open from an earlier line, gets a line break forced into it and the value is split. Names should match in any case, lost letters should follow the writer's case, and quoted text should be left alone.

Today `completeHeaderName` walks `HeaderNames` and compares the start of the line byte by byte. A `kLost` byte counts as a wildcard and sets `lostAny`. Any other byte must equal the name exactly, and on a match every lost byte is filled from the name as written in the table. `restoreHeaderBreak` looks for three patterns per name that start with a lost byte, and the `find` helper compares a window of the line to the pattern with plain `==`. When a pattern hits past the start of the line, it puts CR LF into the lost bytes just before it and overwrites the leading lost letters with `name[0]` and, in the two-lost case, `name[1]`.

That gives two problems. Both comparisons are case-sensitive, so "content-type" or "CONTENT-TYPE" with a few bytes lost never matches anything. When a name does match, the filled letters take the table's capitalisation, so a lowercase line can end up with a stray capital. The other problem is that `restoreHeaderBreak` knows nothing about quoting. A quoted value that happens to contain a header name with a lost byte in front of it gets a CR LF put inside the quotes, which ends the field in the middle of the value.

For case I mean to fold both sides with `platform::foldByte` and not lower the line itself, because the line's bytes must stay as they are except for the lost ones. In `restoreHeaderBreak` the patterns carry lost bytes at fixed positions, so a small local `matchesFolded` that folds each byte and requires equality is enough. That relies on folding leaving `kLost` alone, which I should confirm in `case_fold`. The name completion uses lost bytes as wildcards and needs `lostAny` as well, which is exactly what `repair::fitsFolded` offers, so I use that and don't repeat the loop here. The filling, in both functions, goes through `repair::fillInWritersCase`, so the case of the surviving letters decides the case of the restored ones. That also replaces the direct `name[0]`/`name[1]` writes.

For quotes I add a `quoteOpen` parameter, since a quoted string can begin on an earlier line. An `insideQuotes` helper starts from that state and flips it on every `"` byte before the match position. Any of the three branches whose match is inside quotes makes the loop skip that name and move on. A lost byte that was really a quote can't be seen, so the count is only as good as the surviving bytes. Because `find` only returns the first fitting position, skipping means a later out-of-quote occurrence of the same name isn't tried. I'll keep that in mind and not widen the search now.

The signature change means every caller of `restoreHeaderBreak` needs to track whether a quote is still open across lines and pass it in, and the header declaration must change to match. The new includes for `case_fold.h` and `name_case.h` must resolve in the build. I should also check that `fitsFolded` starts at offset 0 and behaves like the old loop when the line is shorter than the name.

Tests should cover a lowercase and an uppercase header name with lost letters, each completed in its own case. They should also cover a mixed line where the surviving letters set the case, and a lost break restored before a lowercase name. For quotes they should check that a name inside a quoted value gets no CR LF, both when the quote opens on the same line and when `quoteOpen` is true from before. A name after a closing quote should still get its break restored.